Rows of the skill task table can only be reached through one kind of indexing, so a lookup that only reads looks the same as one that changes an entry. Reads should not be able to change a row, and every change should be visible as a write. This keeps the table's contents predictable across starts and restarts.

Today `loadSkillCatalogue` fills each task through `c.tasks[i][t]`. It does this for t from 1 up to `MAX_SKILL_TASKS`, and only while `static_cast<float>(t) <= skill.taskCount`. The tests reach into the same rows the same way, and they walk a row with a range-for. I plan to make each row a `SkillTaskRow` with const `operator[]` for reads and `write(t)` for mutable access. Then the loader and the test that plants stale text are the only places that visibly modify a task. The other option the code suggests is to keep plain nested indexing and rely on convention, but that leaves reads and writes looking alike.

Every caller that assigns through a row has to switch to `write`, which probably means more call sites than the loader need a look. In `taskTexts` I iterate by index with `size()` and `row[task]` rather than range-for. That relies only on the indexed read interface, not on iterators, and it still collects the seven texts of each task row by row. The test still has to pin down that stale edits written through `write(1)` and `write(10)` on rows 1 and 300 disappear after each start. After a restart, `tasks` should be empty.